The fault-injection server tests repeat work that other suites already do. One test drives every body fault (a truncated dismiss answer, an invalid notification in sync, a malformed body, a connection cut mid-body) through raw HTTP calls and checks the exact decode errors. That duplicates what the reliability tests see through the app's own transport. It makes the suite slower to read and gives more places to update when behaviour moves. The server tests should keep only what is specific to them: status faults, delays and stopping.

The FaultyServer fixture has a `sync()` helper that does a raw `http.get("/sync", ...)` with the device token. Its only user is BodyFaultsLetTheServiceActButSpoilOrCutTheAnswer. That test sets `Fault::truncatedBody()` on `/dismiss` and checks that the status is 200, that the `DismissAck` fails to decode, and that the service still recorded the dismissal. It then sets `invalidNotification` on `/sync` and checks the decode error path `channels[0].notifications[1].seq`. It also compares a `malformedBody` answer against `FaultBodies::malformed()` and checks that a single `closeMidBody().only(1)` leaves the server serving. All of that describes how the app's client reacts to a spoiled answer, and the reliability tests probably assert the same things from the app's side.

I am deleting the test rather than slimming it. Any single assertion I kept would still belong to the reliability suite more than here. In its place I will leave a short comment pointing readers to where body faults are covered, so the gap does not look accidental. The `sync()` helper goes too, because nothing else in this file calls it. `serviceDismissals()` stays, since the status-fault test still uses it and it clears faults before reading the service state directly. The delay test stays as it is.

This is part of a wider trim. In other suites I am dropping pairing-code and permission assertions that other tests already pin down, and folding the no-grace key rotation into the grace test. Before removing anything, I still need to check that the reliability tests really exercise truncated, invalid, malformed and cut bodies, including the case where the service acts even though the answer is lost.